Three gaps remain in the normalizer's parameter handling and archive loading. Loading rejects an upper tail fraction that is not a number, even though the setter accepts it. Training with such a fraction, or with a huge lower one, must not turn it into garbage. The percentage should be 0 for not-a-number and stay within 32 bits otherwise. A load that fails after restoring the trained-method set can still let histogram and mask-dependent methods run without their data; they should report not-trained. An archive that ends inside a pair should keep the element already read.

Today `percentOf` multiplies the fraction by 100, adds or subtracts a half, and casts to `std::int32_t`. That is fine for fractions in 0..1. But the setter's checks compare the upper fraction, and every comparison with not-a-number is false, so a NaN upper fraction gets through. Once it does, any lower fraction that is >= 0 also passes, however large. A NaN or enormous double cast to a 32-bit integer is not a meaningful value. I make `percentOf` return 0 for NaN and clamp the product to ±1e9 before rounding. The tail statistics clamp percentages into 0..100 anyway, so holding the value within 32 bits is enough.

`checkLoadedParameters` is stricter than the setter. It writes the middle and upper tests as `!(x <= y)` and `!(y <= 1.0)`, which reject a NaN upper fraction. Loading should accept what the setter accepts, so I rewrite them as `x > y` and `y > 1.0`. I keep `!(x >= 0.0)`, so a NaN lower fraction is still rejected. A patched upper fraction of 2.0 is also still rejected. A test should train with (0.2, NaN) and check that running matches a tails LUT built with percentages (20, 0).

In `run`, `dataReady` currently guards only the linear fit, which needs at least 7 angles, and local correction, which needs a coverage image whenever a binarized mask is bound. A load that throws partway can restore `trainedMethods_` without the data behind it. The histogram methods would then run against empty reference statistics. The mask-based methods could also see a binarized mask that does not match the mask image. I add two conditions. Any histogram method requires `referenceStats_.samples() != 0`. Any method at or above `eLocalCorrection` requires that `binarizedMask_` is bound exactly when `maskImage_` is bound. This relies on training that ran leaving exactly those invariants. That holds for a normal train, but the enum ordering behind `m >= eLocalCorrection` and the exact membership of `kHistogramMethods` still need a look. Checking these invariants keeps the guard next to the existing ones. The other option is resetting the trained set on every failure path in the loader, and that spreads the fix across many throw sites.

`exchangePair` reads both elements into locals and assigns the pair only afterwards. If the archive ends between x and y, the throw skips the assignment and x is lost. I read and assign each element on its own, so a truncated archive leaves x loaded and y at its previous value. A test should cut an archive four bytes into the neighborhood pair. It should then expect `mxArchive::Truncated` and a neighborhood size of (11, 101).

The archive test also needs to pin down the not-trained behaviour. It should store a normalizer trained for all methods with a mask. Then, for every rejected patch, it should load into a fresh tool, confirm the trained set is still full, and expect `NotTrained` from each single method.